Startup feels slower than it needs to. The TLS library gets loaded in the background at the very start of launch, and that load holds the dynamic loader's lock. Meanwhile the main thread has to load plugins for the account store's database driver and for the window's image formats, and those wait on that lock. TLS should still be ready before the first network request, but it should stop delaying the first window.

Right now `warmUp` starts two pool tasks together: one calls `QFontDatabase::families()` and the other calls `QSslSocket::supportsSsl()`. The comment there treats them as independent, since Qt guards each with its own lock. That reasoning misses the dynamic loader's lock. The TLS library is large, so its load holds that lock for a long time. Every plugin the main thread loads in that window is blocked, including the store's SQL driver and the image format plugins the first window needs. The fonts can stay in `warmUp`. TLS needs its own entry point that starts later. In `run`, after `AppDelegate` is constructed, the store is open, so I can check `delegate.windowManager().provider()`. If there is a current account, its first request is coming soon and I start TLS right away. If there is none, nothing needs TLS yet, and I connect `AppDelegate::firstWindowShown` to start it once the window is up.

I'm adding a separate static function rather than passing a flag to `warmUp`, so the header can declare it next to `warmUp` and describe each one's purpose. Both comments need rewriting. I should confirm that `firstWindowShown` fires only once, or else the pool gets redundant `supportsSsl` tasks, which are harmless but wasteful. I also need to check that no request can be sent before the signal fires in the no-account case. A test should check that TLS loading does not start before the store opens, and that without an account it starts only after the first window is shown.